The model store code is tangled with the speech recognition layer. It throws speech errors and returns speech asset statuses, and it sits flat in the platform directory next to unrelated code. Model storage should stand on its own and report in its own terms, with a thin speech-facing adapter on top. The existing store tests need to keep compiling and passing.

Right now the model store reports status as `AssetInventoryStatus` through `modelStatus`. It builds a `CatalogueInstallationRequest`, which derives from `AssetInstallationRequest`, and it throws `SpeechError`. The installer throws errors built by `posixError`. So the store, the installer and the lock all depend on speech types. I'm moving the model pieces under `platform/models/`, the engine pieces under `platform/speech/`, and the shared fd and posix helpers under `platform/base/`. The store gets its own vocabulary: `ModelAvailability`, `ModelInstallation` and `ModelError`. Note that `supported` becomes `downloadable`. I'm keeping the old entry points instead of changing every caller. A small speech-side adapter maps each availability value back to an asset status and wraps each `ModelError` in a `SpeechError`.

For this test file, that means fixing the include paths. It also means pulling in the speech model-assets header, because the test probably still calls `modelStatus` and `modelInstallationRequest`, and those now live there. The tests should still check the same things: an unsupported locale, downloading while the lock is held, installed, and an unreadable catalogue falling back to unsupported. They should also check that the error text is unchanged after wrapping.